The main window words some things itself, such as the error shown when the subjects folder cannot be opened and the accessible names of its buttons. These should follow the interface language the edition runs in, so a Spanish user sees Spanish and an English user sees English. Switching the loaded translations at runtime should update those texts, including the names screen readers read out. We need this pinned down so that a Spanish start does not show English wording, and English does not show Spanish.

The main window test suite already covers the three buttons that open the results, the editor and the subjects folder. It replaces the URL opener with one that records the URL and resets it with setUrlOpener({}) at the end. Nothing yet checks the language of what the program words itself. I want a test that fails if the error text or an accessible name stays in a fixed language when the loaded translations change.

The test loads each language in turn, Spanish first and then English, through the Qt translations loader. It asserts that loading succeeds, then flushes the posted LanguageChange events so the window can retranslate. After that, btnAdmin should read "Administrador" or "Administrator". Next, with the URL opener already made to refuse, the test clicks btnOpenSubjectsFolder and expects exactly one new message box. That box's text must end with the localized "btnOpenSubjectsFolder_Click: ..." message naming gInstalledSubjectsDir. I check endsWith rather than equality because the box probably adds a prefix. I count the boxes from a baseline taken for each language so the two rounds cannot mix.

Ending on English matters because translations are global to the application. Otherwise Spanish could leak into later tests, and the activity window fixture's TearDown gets the same reset for that reason. The test still resets the URL opener at the end. Whatever produces these strings has to reword them through the translator and react to LanguageChange. That probably needs a look in the window code and the translation files.